Recovery of cut takes needs hardening in a few places. Today the tries file beside a take's record counts any bare "started" line, so a line typed by hand, or one left by an earlier file of the same name, can get a good take set aside. A tries file that is not a regular file, such as a FIFO, can make the noting step wait forever.

Two more cases are wrong. A take damaged past what any finish can mend should be listed at what readers get, with its file left alone and the log line and notice saying where reading stops. A take whose every read fails should not be judged from what could not be read: its record and file should stay, one line should say why, and the next start should bring it back.

Right now `triesSoFar` reads the tries file and treats every line equal to `kStarted` as the start of a try. A following "crashed", "stalled" or too-big line then counts as a failure against the take. Nothing ties those lines to the file being recovered. A hand-written "started\ncrashed\nstarted\ncrashed\n" therefore sets a perfectly readable take aside. So do tries left by an older file that later got the same name.

My fix is to make the start line name the file as it is now, through a helper `tryStartedLine(file)`. `triesSoFar` would take the file too, and would only open a try when a line equals that exact start line. Any other line beginning with "started" still closes the previous try, which keeps the interrupted count honest. But it does not open a counted try, so failures after it are ignored. If the helper cannot build the line (an empty result), nothing counts at all, and recovery goes ahead rather than refusing.

I considered dropping old tries files when a record is rewritten. That would not cover hand edits, and it loses the force-quit history. Naming the file in the line covers both cases.

`noteTry` opens the tries file with `O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW`. If a FIFO sits under that name, the write-only open blocks until a reader appears, so recovery hangs. I will add `O_NONBLOCK` and `O_NOCTTY`, then `fstat` the descriptor and give up unless it is a regular file, the way records are opened. On the reading side, a tries file that is no regular file should hold no tries; whether `readWholeFile` already refuses such files needs a look.

The test for this makes a FIFO in place of the tries file. It expects the load to finish, the clip to be listed, and "[REC] recovered Clip 001" to be logged.

The existing tries test has to switch from literal "started" to a placeholder "S", replaced with `tryStartedLine(movie)`. I am also adding two cases, "written_by_hand" and "of_another_file" (start lines that name some other file), and both must recover.

The `takeCutInItsFirstFragment` helper needs two changes. It currently copies the bytes inside the wait predicate. Instead I want to wait until enough "icpf" pictures are present and then read the file again, so every write before theirs (a fragment's header into its room) is in the copy, as at a crash. It also has to call `setNominalFrameDuration(1/25)`, because the header's fragment defaults now hold the input's own frame duration rather than a measured gap. The finalize tests' `writeTake` gets the same call.

Two more tests cover damaged and unreadable takes. In the first, I overwrite the size of the whole fragment's mdat so it runs 100 bytes past the end. The clip should then be listed at 50 frames and the file left byte-identical. The log should say it "can't be read past 00:00:02:00" at that byte, and a warning notice should give the play-up-to time.

In the second, every read fails with EIO through `recoveryBudget.everyReadFailsWith`. No clip should be listed, and exactly one "could not be recovered this time … tried again at the next start" line should appear. The record and file should stay untouched. A normal start afterwards should list the clip at 59 or 60 frames, since the last picture may still have been on its way at the cut.